Two virtual-endpoint programs each build the same real-time endpoint configuration by hand: a 3 ms minimum period, 24- and 32-bit formats, real-time pacing, and an event limit derived from the run time. They compute that limit in different ways. I want one shared way to describe "a typical HD-audio device played for N seconds", so the programs cannot drift apart.

Right now the exclusive-tone-virtual program fills in an EndpointConfig with acceptedFormats {24,24}, {32,32} and {32,24}, minimumPeriod 30000, Pacing::kRealTime, and an eventLimit of ceil(seconds / 0.003). The verifier program repeats the same fields but computes the limit as ceil(seconds * 1e6 / kPeriodMicroseconds). That is the same number reached through different units, so a change to the period in one place would silently miss the other. I will put a factory next to VirtualEndpoint that returns this configuration. It keeps the period as a single REFERENCE_TIME constant in 100-ns units and derives the limit as ceil(seconds * 1e7 / kPeriod), so the period and the limit come from one value.

Callers still get a plain EndpointConfig back. The verifier can then narrow acceptedFormats to 24-bit only and set recordCalls and frameSink itself, so a builder type is not needed. Both programs should call the factory. The tone program then no longer needs <cmath> or kPeriodSeconds, and the verifier's kPeriodMicroseconds probably becomes unused and needs a look. A test should pin down that 5 seconds gives an eventLimit of 1667, and that a non-multiple such as 0.004 s rounds up to 2 events.